The hand-written sort template in this header duplicates what the standard library already offers. It is harder to trust than std::sort and adds upkeep to a shared header. Callers should rely on standard sorting so this header only carries the log-file helpers.

The header defines QuickSort, a recursive Hoare-style quicksort over any indexable container. It takes low and high as long, with -2 as a sentinel meaning "use the container's own bound". It picks the middle element as pivot and recurses on both partitions. That sentinel is awkward, because a caller can't pass -2 as a real index. The recursion depth is unbounded on adversarial input, where std::sort switches to heapsort. The function only needs operator< and swap, so std::sort over begin/end covers the same contract and is the better choice over patching this one.

I'm deleting the template outright and not wrapping std::sort behind the same name. Keeping the odd default-argument interface would preserve its quirks. Every call site of QuickSort still needs a look. Each should become std::sort on the full range or on the matching iterator subrange, with <algorithm> included where needed. A test should confirm that sorted outputs at those sites stay the same, including for empty and single-element inputs.